Caption buttons never show the glow frame that some skins define for them. Hovering a close, maximize or similar button should bring up the skin's glow picture around it, placed by the skin's offsets. This should happen only where layered windows are available and the skin enables caption-button glow frames. The glow should go away when the pointer leaves. A button that shows the form's icon should never glow.

Today ShowLayer and HideLayer on TskActiveSkinObject are empty inline stubs. Hover already calls them when an object becomes hot or cold, so nothing appears. The skin data entry already carries glow picture and mask indices, offsets and an alpha value. The object copies none of them, so I'll store those fields in the constructor. I'll give the base class real ShowLayer and HideLayer that go through a glow layer on the parent form. The layer sits at the form's window rect plus ObjectRect, minus the glow offsets. It is top-most when the form is fsStayOnTop. Putting this in the base class, rather than in each button type, means every active object gets it through the existing Hover path.

The guard is a CanGlow check: skin present, ShowCaptionButtonGlowFrames on, layered windows available, and both picture and mask present. Without a mask there is no glow. ShowLayer also needs the form handle allocated. Menu-opening buttons should use a separate layer that stays up while the menu is open. So a virtual GlowsForMenu picks the layer, and button objects with a MenuItem override it. The standard button must skip glow while ShowsFormIcon is true. A test should cover three cases: the glow is placed correctly with layered windows and the skin flag on; no glow without a compositor; no glow when the skin disables it. In every case the glow must be hidden once the pointer moves off.